Users want to choose that every send to the keyboard first reads the keyboard's current contents into the history, as a backup. The setting should live in the [GENERAL] section of the settings file and survive a save. Today the file has no such option.

Today `ProgramSettings` holds the serial settings and `enableStrings`. `SettingsFile::program` reads GENERAL/ENABLESTRINGS, and `setProgram` writes it back beside the COMSETTINGS keys. I am adding `backupBeforeSend`, read as GENERAL/BACKUP with a default of "0". Any nonzero number turns it on. I assign it only when `number` reports that it read a value, so a missing or rejected key leaves the default of false. On write, the value is always "1" or "0". I keep it as a bool rather than an int like `enableStrings`, because the send code will probably only test it. The header comment that lists the keys also gets BACKUP=0.

Because `setProgram` now always sets BACKUP, a file that has no such key gains one at the end of [GENERAL] when it is stored. The settings-dialog test expects the exact file text, so on the writable path its expected output needs "BACKUP=0\n" after ENABLESTRINGS. The unwritable path still expects the original text. A further test should read BACKUP=1 and write it back unchanged.